Tests that need the driver to save a workbook must disconnect midway through a session. Today each one has to free the statement itself and then call SQLDisconnect on the raw connection handle. The session should offer a disconnect that handles this correctly, so tests can read the saved workbook back.

The destructor of DriverSession frees stmt_ if it is set. If connected_ is true, it then calls SQLDisconnect on dbc_ before freeing the connection and environment handles. Tests that need the workbook written in the middle of a test call session.NewStatement() and then SQLDisconnect(session.dbc()) directly. That leaves stmt_ holding a handle that belongs to a disconnected connection, and connected_ still true. When the destructor later runs, it frees that handle and disconnects a second time. The driver manager frees a connection's statements when it disconnects, so the stale handle must not survive the disconnect.

I'll give the session a Disconnect() method that frees stmt_, resets it to SQL_NULL_HSTMT, clears connected_, and returns the SQLDisconnect result. When there is no connection it returns SQL_SUCCESS. The destructor calls this method, so calling it twice is harmless. The tests in the workbook-writing, catalog-switch and type suites should call session.Disconnect() and assert SQL_SUCCESS. After that, xlrd reading back the file shows that the driver saved the workbook at disconnect.